When a recipe's unit parameters are turned into parameter lines, each value comes from the wrong key. Parameter 1 is looked up as "Parametro_00", so values come out shifted by one or the whole step fails. Each parameter should get its own stored value.

RigheParametriRicetta takes the count and labels of a unit's parameters from its configuration section. For each parameter i it reads the value from the recipe's section under "Parametro_" followed by i - 1, padded to two digits. If the key is missing, LeggiFileIni returns "*" and the function gives up. Recipes are probably numbered from 01 when they are written, as the sample recipe test suggests, so parameter 1 reads Parametro_00. That key most likely does not exist, so the function returns false. If the key does exist, every label gets its neighbour's value. The last parameter's own key is never read. I need to confirm the loop really starts i at 1. The old comment, "parameter i under i - 1", does not say.

The fix is to read the key for i itself and keep the padding. I'll also update the comment to say numbering starts at 01. Shifting the loop instead would also change the label lookups, which are already right. The comma-to-dot replacement and the "@label:value" line format stay as they are. A test should take a recipe saved from the editor, with distinct values per parameter. It should check that each produced line pairs each label with its own value, including the last one, and that the function no longer fails on a well-formed recipe.